Some feed servers send back an ETag or Last-Modified value that is huge (tens of kilobytes) or contains control characters or non-ASCII bytes. The client keeps that value and repeats it in every later conditional request. A server or proxy that refuses such a header then rejects every download of that feed, and the channel silently stops updating for good. Only short, plain validators should ever be sent back. Any refused conditional request, or a connection dropped without an answer, should be followed by an unconditional download, so the channel always recovers.

Today `FeedValidators::of` copies the ETag and Last-Modified headers of a 200 answer exactly as sent. `RssFeedService::getRssFeed` sends them back as If-None-Match and If-Modified-Since whenever it holds them for a URL. By its own comment, only a 200 answer makes it forget what it kept. That makes two faults compound. A server can hand us a 70 KB ETag, or one with a control byte or UTF-8 in it, and we repeat it on every pull. If anything on the way refuses the request, with a 400 or by dropping the connection, we keep the validators, so the next pull carries the same bad header and fails again. The feed is then stuck until the app is restarted or the cache is cleared some other way.

I'm fixing both ends. At intake, `FeedValidators::of` should only accept a value that could sensibly go out as a request header. I'll add a `FeedValidators::isPlain` with a `kMaxBytes` of 1024, which is far above any real validator (those run to a few dozen bytes), and require every byte to fall in 0x20 through 0x7e. That rejects tab, DEL, other control bytes and anything non-ASCII. The two headers are judged separately, so a bogus ETag does not throw away a good Last-Modified. I considered trimming or escaping long values, but a validator changed in any way no longer matches what the server issued. Dropping it and downloading unconditionally is the honest fallback.

At the other end, the service's forgetting rule widens. Any answer other than a 304 or a server error (5xx) forgets the kept validators, and so does a connection that ends without an answer. A 5xx says nothing about our headers, and the existing first test relies on validators surviving it, so that case stays as it is. A 4xx or a hang-up after a conditional request is the pattern we'd see if the conditions themselves are the problem. Forgetting costs at most one full download, so erring toward unconditional is cheap. The header comment on `getRssFeed` needs to say this.

To test this end to end, the test backend's fault injection needs two more options. The first is `headers`, which replaces named headers on the answer, whether normal or faulted. That lets a normal feed answer carry an oversized or odd ETag. The second is `with_header`, which makes a fault match only requests carrying a given header. Then a fault can refuse just the conditional requests, forever (`count` -1), and the test can show that the next, unconditional one gets through. The `Interception` struct carries the headers through to where the response is finished, and the admin endpoint description needs both options documented.

Edge cases to pin down: exactly 1024 bytes is kept and 1025 is not. Blanks and `~` inside a weak ETag are fine. Tab and DEL are rejected. A 70 KB ETag is dropped while a normal Last-Modified in the same answer survives.

For the client tests, the table runs each bad validator through two pulls. The second pull must actually reach the server, with the request count going up by one. It must succeed and must not carry the condition header. The 1024-byte ETag must come back verbatim. A second test refuses If-None-Match requests with a 400: one pull fails, and the next publishes, succeeds unconditionally and delivers the new item. Then, after clearing faults and seeing a 304, a close-on-conditional fault fails one pull, and the following pull succeeds without If-None-Match.